When the driver runs in mono mode with portamento on, a second note that overlaps the first should carry on from where the old voice is, not start its envelope and filter over. That means the same filter position and cutoff, and a starting level taken from the old voice's current attenuation. The old voice should be cut. Without this, legato lines re-attack audibly. The behaviour needs a regression test.

The DriverControls suite covers the soft pedal and controller results but has nothing on legato. I still need to check how far native_driver::note_on already carries state across in mono mode (controller 126) with portamento on (65 at 127, time 5 set to 10). The test drives that path directly. It plays note 60, fakes a mid-note state by setting slot 0's filter_value and cutoff_word and giving the recorder's slot-0 attenuation a value of 0x1000, then plays note 62. I check the outcome through the slot fields and the register words recorded on channel 1. I avoid timing the envelope because that would tie the test to step rates.

The test pins several things. Slot 1 is flagged legato and inherits filter_value 1234 and cutoff_word 0x1345. Its legato_attenuation is 50, which is 0x1000/64 minus 15, plus one, rounded to even, for a decay-2 level of 254. The 64, the 15 and the even rounding are the edge cases I want fixed so an off-by-one or parity slip shows up. Words 4 and 5 are exactly 0x3A7E and 0x7800, and the low byte of word 6 is 0xFC. Slot 0 ends up cut, so the two voices never sound together.